Some lines in the run-collecting class run too long, and its short if/else branches are laid out differently from the project's formatter style. Bring the code in line with that style so formatting-only noise stops showing up next to real edits. Behaviour must not change.

The class keeps a list of runs. `add` extends the last run when the new one starts where it ends, and otherwise appends a run. `follow` calls `apply` when the series' length (`rs_abs_length_q`) or its buffer's unit no longer matches what was recorded. `apply` protects the series with a `root_cell` and cuts the runs out through `rs_remove_runs`. When it is given a state, it then moves that state's `data1` back by the number of removed units that lay before its index. The logic is fine. The problem is layout. The `follow` condition and its call sit on one over-long line, and so does the `rs_remove_runs` call. The `else` branch in `add` is also split differently from how the formatter lays it out.

I am applying the formatter's output rather than re-wrapping by hand, so the next formatting run leaves the file alone. The header that declares the routines gets the same pass on `block_kind_q`. I must keep every condition, argument and operand exactly as it is. No new test is needed. The existing suite just has to build and pass unchanged, and that shows nothing moved semantically.